Reading a settings file or conversion input today treats anything that opens as a file. A pipe, device or folder can block the run or fail with a vague message, and writing through a dangling link is not refused clearly. Each case should fail with its own recognisable error that callers can tell apart and report plainly.

The runtime error hierarchy has IOError, with typeName() naming the kind, and a ValueError beside it. There is nothing for "this path is not a plain file" or "this link points nowhere". Callers catching runtime::IOError therefore cannot tell a pipe or a folder from a read failure. The new readWholeFile checks the kind of what it actually opened and needs something distinct to throw. openInputFile wants to turn that case into its own refusal line rather than a generic "could not read". When the output is created, a dangling link must also be reported apart from ordinary OS errors.

I add two subclasses of IOError, NotAFileError and DanglingLinkError. Each has a fixed message prefix followed by the path, and its own typeName. Deriving from IOError keeps existing catch sites working. Where a caller wants the specific case, its handler must come before the general one. openInputFile already catches NotAFileError ahead of OSError. Tests should check typeName(), the message text with the path, and that each can still be caught as IOError.